When the mouse is over a carried unit's box in the transport ship's details on the building panel, the panel records which unit is hovered, but no hint is asked for. The hovered unit should get a hint at a fixed spot, so players can tell what they point at.

The building panel keeps per-frame hover state: hoverMode, hoverObjectKind and hoverUnit are reset in BeginFrame and filled in by whatever draws on the panel. The transport ship's RenderDetailsOnPanel sets hoverObjectKind and hoverUnit for the carried unit under the mouse. Nothing on the panel can hold a hint request, so no hint can be asked for. I'll give the panel a RenderHint(x, y) call that records where the hint was asked for in hintX and hintY. Both are -1 for "none", and BeginFrame resets them so a hint never lingers past a frame. I prefer one call on the panel over letting each caller write the fields directly, so every caller asks for a hint the same way. The ship passes a fixed spot, (206, 768).

The test should place the mouse where two cargo boxes overlap, at (150, 530). The lower index, unit 14, must be the one meant. The test should check hoverUnit, hoverObjectKind 17 and the hint position, then reset the virtual mouse. Other panel users may want hints as well, and they probably need a look.